When the player picks "new game" on the title screen, a question box opens. If the player waits a while and then presses Esc to say no, the box closes and the title comes back with the cursor on "continue". But the menu then ignores the arrow keys for a noticeable time, so the first few taps of Down do nothing. The title should respond to the arrows immediately after the question is dismissed, as it does at any other time. Otherwise the menu feels frozen and players lose their inputs.

This test drives the real game window on a virtual display. It waits for the title and for the cursor to settle on Continue, moves Up to New Game, then presses "q" until the in-window message box shows. After a pause of about three seconds, meant to be a player reading, it taps Escape and records the time. It then waits for the box to go away and for the title to show again with the cursor on Continue. Only after that does it check how quickly the arrows work. The bug is that Down taps are lost for a while after this. My guess is that the title's key-repeat or input timing state is stale: it was probably measured against a clock that kept running while the modal question was open, or the Escape press that closed the box is still treated as held. I still need to read the title's input handling to confirm which.

I want the test to behave like a person, not like a fast synthetic key stream. So each tap of Down is a short press of about 80 ms, and taps are repeated about every 400 ms through ActUntil until the capture shows Item::Gallery. The ActUntil limit is generous at 10000 ms, so the test reports the delay instead of timing out. The real assertion is EXPECT_LT: from the Escape press to reaching Gallery must take under 2500 ms. This budget leaves room for the box closing and one or two taps, but it catches a title that stays deaf for seconds. The three-second pause before Escape matters, because the bug probably only shows up when the question has been open for a while.

The onItem helper checks TitleShows together with MenuItem, so a frame caught mid-transition can't falsely match. At the end the test quits through QuitFromTheTitle, the same way the neighbouring tests do. The fix itself belongs in the title or message-box code, so that dismissing the question resets whatever keeps the arrows blocked.